When switching a material from its text or hex view to the GL view under Wine on a bare X server, the old text or hex picture stays on screen instead of the empty grey view. The switch should leave no stale pane contents behind on that setup.

Right now ShowControl simply calls Show on the window. To cover for displays where GL presents nothing, GlCanvas binds wxEVT_SHOW to set clearOnPaint_. Its next paint then fills the area with kViewClearGrey through a wxPaintDC. That grey fill has no effect: a GL window keeps whatever pixels were on the screen beneath it, and when it appears those pixels are still the text's. So I move the fix into the dialog. When IdGlView is about to go from hidden to shown, I first hide textView_ and hexView_ if they are visible. If either was visible I call panel_->Update(), so the panel repaints that area at once, before the GL window covers it. The pixels left under the view are then the panel's own background.

With that done, the clearing path in GlCanvas has no job. I drop the show binding and clearOnPaint_. The paint handler keeps a wxPaintDC only to acknowledge the paint and still sets viewer.redrawPending. kViewClearGrey can go, and GL_Init gets its 0.25 grey inline. The extra work runs only when the view is newly shown; hiding it, or showing it when it is already up, stays a plain Show. Callers that later show the text or hex view again still need a look, to be sure they don't depend on those panes staying visible. A test should check that showing the GL view hides both panes and leaves any already hidden pane untouched.